Every search source (Kaggle, Zenodo, Hugging Face, CERN) has its own copy of the page-by-page loop and its own code for clipping a description to the shared limit. The copies differ in small ways, such as when they stop, how many records each page is asked for, and what a failed page means. That makes them hard to keep consistent. The Kaggle source should follow the same shared paging and description rules as the others. Its visible behaviour must stay the same: a failed first page fails the search, and a later failure keeps the records already gathered.

Right now `search_kaggle_with` walks pages from 1 up to `kaggle_page_count(limit)`. For each page it works out how many records are still missing and reads the page with `read_kaggle_page`. A failure at either step becomes a page failure: on page 1 that failure is returned, and on a later page the loop just breaks and keeps what it has. It stops early when a page holds fewer than `kaggle_page_size` items. Separately, `kaggle_item_to_dataset` clips the subtitle into `description` by hand, and the Zenodo and CERN mappers repeat the same few lines.

I will move Kaggle onto the shared `fetch_pages` driver. Kaggle supplies three things. The first is a request builder keyed by page number. The second is a reader that turns a `read_kaggle_page` result into a `Page`, where "more pages" means `items >= kaggle_page_size`; the third field of `Page` is left as `std::nullopt`, and I need to check what it is for. The third is a `Paging` with `last_page = kaggle_page_count(limit)`, `limit`, and `later_failure_keeps_records = true`. That flag is the key point. Zenodo and Hugging Face fail the whole search on any failed page, while Kaggle deliberately keeps partial results, so I keep its comment explaining the first-page rule. I could have kept the hand-written loop and only swapped in helpers, but then the stop conditions would drift apart again. The description becomes `core::set_description` applied to the optional subtitle, which should leave an empty optional untouched.

I still need to check that `fetch_pages` counts "missing" the same way the old loop did, and that it stops on a short page. Tests should pin down four things: a first-page exchange failure returns the failure, a page-2 failure returns the page-1 records, a full page followed by a short page stops the fetch, and `missing` shrinks as records build up. They should also check that a subtitle is clipped to `description_limit`.